Charting a pivot table whose columns split into very many groups is unusable today. The chart creates a line for every column group and hides the ones not shown at first. With tens of thousands of groups, the chart takes minutes to lay out its legend even though most lines are hidden. Opening the chart should be quick. The chart should carry only the lines that are shown, and ticking a group should still bring its line in with the right points.

Right now makePivotChart walks every ChartSeries in the data. For each one it builds a QLineSeries, appends a point for every filled cell, adds the series to the chart, attaches both axes, and sets visibility from line.shown. The Y range only counts shown lines, but every series still lands in the chart. The comment in the header says why this is slow: a chart holding tens of thousands of lines, even hidden, takes minutes to lay out its legend. The data side is changing along with this. pivotChartData now fills values only for the shown series and records each one's column, so hidden lines could not be drawn anyway.

My plan is to skip lines that are not shown, and to move the building of one line into addPivotChartLine, which the view can call when a group is first ticked. That function cannot lean on the local axisX and axisY. It attaches the series to whatever chart->axes() returns, which covers lines added after the chart is built. I also collect the points into a list and call replace once, instead of appending them one at a time. Empty cells still get no point, and the loop still stops at the shorter of values and xs. The low/high range is now taken from all of a shown line's values, even past the end of xs. It no longer checks shown, because hidden lines are never reached.

The view has to keep a pointer per group that is null until the group is first shown, and fill that group's values with pivotChartValues before calling addPivotChartLine. Tests should check several things: only the shown groups have lines at first, and ticking a group adds exactly one series with the right points. Unticking and reticking must not add another. Unticking a group should hide its line.